When the solver enters a position, it builds every successor position, but it also records each player's move into a scratch list that the search never reads. That bookkeeping is wasted on the hot path. Successor generation should skip it, and it should be reusable from the visited-set code.

Today `Search::enter` generates the moves, then for each one copies the state and calls `applyMove` with a `played` vector. It clears that vector every time and never reads it. It then computes the key and calls `visited.prefetch`, so the slots are on their way into the cache before insertion. The `Move` records that `applyMoveAlone`/`playSafeMoves` push are pure overhead: they include one Stock entry per press for every waste move, plus the safe foundation moves. I'll add an `applyMove(State&, const Candidate&)` overload that shares one implementation with the recording version, taking a nullable vector pointer. `applyMoveAlone` and `playSafeMoves` keep their current behaviour.

I'm moving the build-and-prefetch loop into a free `makeSuccessors` next to `VisitedSet`, and `Frame::Child` becomes a shared `Successor`. The output vector only grows, so entries at or past `moves.size()` are stale and callers must ignore them. The `played` member then goes away. Tests should check that the non-recording `applyMove` produces the same state as the recording one, including the chained safe foundation moves, and that the search results are unchanged.